The frame composition tests check individual effects in isolation, but nothing pins down, for every effect type at once, exactly which pieces of GL state an effect may leave changed for the clips that follow it in the same frame. A layer or flat effect that leaked a texture-matrix change, or a camera that also altered the viewport, would slip through unnoticed and corrupt later clips. We want a single test that runs each effect type under realistic frame conditions and confirms it leaves only its documented changes (view matrices, viewport, half alpha colour) and nothing else.

Today the fixture has helpers for this: resetToShellState, beginFrameState, captureState and expectCleanFrameState. Existing tests use them piecemeal, for example one checking that unknown types draw nothing and one checking that a camera holds only for the rest of its frame. What is missing is a table-driven statement of the contract. For each effect it should say whether it may change the modelview and projection, whether it may change the viewport, and whether it leaves the current colour at half alpha. Everything else must match the state captured before dispatch.

I want to express this as a small array of cases. Each case holds the operator type, a parameter vector and three booleans. Then I loop: reset, set up state, dispatch through renderer.dispatchClip with fixed ClipTimes of 0 to 10 and a time of 1.5, and compare. The cases are kLayer2D and kFlat, which halve alpha; kBox; kCamera, which changes the view; kStartRenderToTex and kEndRenderToTex, which change the viewport; and kModel3D. Writing separate tests per effect would repeat the setup and hide the contract, so a table with SCOPED_TRACE on kOperatorTypeTable[c.type].name is clearer. Comparing with != against the expected boolean checks both directions: an effect must not change what it shouldn't, and an expected change must actually happen.

The edge cases matter. I seed a non-identity texture matrix, a translate of 0.5 and 0.25, before beginFrameState. That way a careless glLoadIdentity on GL_TEXTURE would show up as a difference. I set the viewport to 320 by 240 to mimic a capture in progress, so render-to-texture effects have something to visibly change. The needed resources have to exist: textures in slot 5, kMetalSlot and kRenderTargetSlot0, plus a sphere mesh in meshes_.meshes[0] for the model case. After the loop I reset the texture matrix to identity and return to GL_MODELVIEW so later tests start clean.

I also call frame() per case, with a name built from the type. That is probably for a snapshot per effect and keeps the run consistent with the other tests in the file. The expected colour for the halving effects is fixed at white with alpha 0.5. I still need to confirm that the layer and flat paths really end on that colour, and that each parameter layout I pass matches what those dispatch paths read.